The command-line tests are verbose. Every test spells out its arguments as a vector of strings and builds full paths into the test folder by hand. Every refusal test repeats the same three or four checks: the exit code, an empty output stream, and an error message that contains the reason. The shared fixture should let a test give a command as one line of words, refer to files in its folder briefly, and ask for terminal-style progress output when it needs to. A refusal should also be checkable in one call, and that check should also require the error to be exactly one line.

Today the shared CLI fixture offers `Run`, which takes a `std::vector<std::string>` of arguments and always builds the `cli::CliContext` with its progress flag set to false. Tests therefore write things like `Run({"export", map, "-o", Path("out.tmj"), "--catalogue", Path("Overlay.dat")})`. The `Path` calls take up most of the line, and no test can exercise the progress display a terminal would get. On top of that, each test that expects a refusal probably checks the code, the output and the error text separately, slightly differently each time. None of those checks confirms that the reason arrives as a single line.

I want to replace `Run` with `Line`, which takes a plain string and splits it on whitespace. A word starting with '@' becomes `Path` of the rest, so "export @m.map -o @out.tmj" reads like the command a user would type. Splitting on whitespace means no argument can contain a space. Test file names are under our control, so I accept that. I considered keeping the vector form alongside the string form, but one entry point keeps the tests uniform. Any test that really needs a spaced argument can be dealt with when one appears. `Line` also takes an optional `showProgress` flag, defaulting to false, which is passed into the context. Existing behaviour stays the default, and a render or export test can ask for progress when it wants to.

`ExpectRefused(line, code, reason)` runs the line and then checks four things: the exit code equals `code`, the output is empty, the error contains `reason`, and the error holds exactly one newline. The reason is streamed as the failure message on the first two checks, so a failing assertion says which refusal it belongs to. Counting newlines with `std::count` needs `<algorithm>`. Under that rule, an error made of two lines, or one missing its trailing newline, counts as a failure. That is intended, because it is the contract the CLI should keep.

While I am in the file I will tidy it. `ReadText` can reuse `ReadBytes` from the document fixture instead of carrying its own istreambuf iterator code. The picture-size lambda gets a local `Size` alias and a single conditional expression. `RunResult` becomes a plain aggregate. Several includes can go: `<iterator>` is no longer used by anything here, and the others are probably already pulled in through `DocumentFixture.h` and the other headers, though I should confirm the build still finds them.

Every test file that calls `Run` has to move to `Line`, and the exchange tests are the first to be rewritten that way, with their refusals going through `ExpectRefused`. The fixture itself has no tests. What the suites need to pin down is that '@' expansion lands in the fresh folder, that refusals produce no stdout and exactly one error line, and that progress output can be turned on.